Repeated work in two note-name paths. Checking whether some text names the "none" note does the same localized lookup up to four times. Building the answer list for the solvane training mode reads the stored naming style once per note. The results must stay the same, but each of these should be looked up once. These paths run on every answer check and list build.

Today `Note::matches` compares the text against `sharpName`, `flatName`, `solfegeSharpName` and `solfegeFlatName` in turn. For `none`, the sharp and flat names both return `noneName()`, which calls `localized("None")`. The solfège variants probably do the same; I need to confirm that before relying on it. So a failed match on `none` translates the same string up to four times. I'll short-circuit: when `value_ == none`, compare once against `noneName()`. This is only equivalent if all four names really are that one text.

In `TrainingMode::answerNames`, each `note.description()` builds a `VelkUserDefaults` and reads `displayMode()` again. Caching inside `description()` would go stale when the user changes the setting. Instead, I'll read the `DisplayMode` once per call and use `note.name(style)`. That needs the `VelkUserDefaults` include there.

While I'm in here, the list-type check is duplicated. It lives in `UserDefaults::array` and in a local `isList` helper. I'll make it a static `UserDefaults::isList` and have `selectedQuestions` and `intArray` use it. `displayMode` should go through `storedInteger` like the other integer keys; I'll check that it still falls back to flats for non-integers. Tests should pin down three things: `none` matching its localized name and rejecting other text, `answerNames` matching per-note `name(style)`, and non-list stored values giving the default selected questions.